Effect passes can only pick shader text for GLSL renderers. On any other shading language, the shader text is set to null. The passes should be able to select a program per shading language and per capability level, using the renderer's caps, so non-GLSL back ends and different hardware levels get a suitable program instead of nothing.

Today BasicEffectPass::Refresh picks a raw GlslPrograms string for the vertex stage (skinned, sway or plain) and one for the pixel stage (color, texture or lightmap). It hands both to EffectConstants::SelectText, which calls SetProgramText with that string only when the renderer reports kLanguageGlsl and with nullptr otherwise. The pass asks for "this GLSL text", so SelectText has no way to find the program's text for another language or level. Adding more const char* parameters to every call site would scale badly.

Instead, callers pass a language-neutral ShaderPrograms::Program id. SelectText fills the shader's text for every language and level via ShaderPrograms::Text, then calls SelectLevel with the renderer's shadingLanguage and its vertexLevel or pixelLevel, depending on IsVertex. With no renderer it still clears the program text. GlslPrograms gets a Text(int) lookup whose table must follow the enum order, and a static_assert checks that the count matches. Here only the include and the two selections change, and the skinned_ condition stays as it is. The lighting, shadow, snow, water and screen-quad passes need the same conversion. A test should check that each program id maps to the matching GLSL text. It should also check that a null renderer leaves no program text, and that vertex programs follow vertexLevel while pixel programs follow pixelLevel.